Two tests in the config-set suite, AWriteWithNoPlaceForACopyAsksFirst and AWriteWithNoStateFolderForItsNoteAsksFirst, each spell out the whole start of the question the user is asked before a write that can keep no copy of the old text. That start is the Japanese opening sentence, the target file, and the heading for the list of places. Because the wording is repeated in two places, a change to it means editing both tests and risks them drifting apart. The expected question should be written once in the test file, so each test states only what differs: the file and the list of places with their reasons.

Today both tests build the expected prefix inline. The prefix is the sentence about writing the settings file without leaving a copy of its earlier contents, a newline, the target path, then "\n写しを作れる場所がありません:\n". The first test appends two place lines: the locked path with strerror(EACCES) in parentheses, and folder.File("a-file") + "/quorvelix" with strerror(ENOTDIR). The second test appends c.lines followed by "\n\n". Each test converts its pieces to wxString separately and checks questions[0].StartsWith on the result. The fixed part is identical in both tests, and that duplication is the only problem.

I'll add a small free helper near the other shared constants such as kKept and kFileWrite. It takes the target and the places text as std::string and returns the wxString prefix, converting both through FromUTF8. The call sites then build the places as a plain std::string. The locked path and the a-file path join std::strerror results by ordinary string concatenation, and c.lines gets "\n\n". This is cleaner than a wxString constant plus a concatenation at each site, because the question's shape (file, then the places heading, then the places) lives in one spot. A comment can say what the shape is.

One detail needs care. Before, the strerror text was added to a wxString with operator+, which converts it through wx's narrow-to-wide conversion. Now it is part of a std::string that goes through FromUTF8. Error messages under a non-UTF-8 locale could in principle convert differently. In the usual test environment they are probably ASCII or UTF-8, so the result should match, but it's worth keeping in mind.

This touches only the test file, and the assertions stay prefix checks with the same content. Nothing new needs to be pinned down. Both tests should still pass unchanged, and the << questions[0] diagnostics stay in place. Other test files are getting similar consolidation of repeated setup, such as the CSV export tests' kill-on-placing runs, but this file needs no changes beyond its own helper.